The same code-point-to-UTF-8 encoding loop is written out by hand in more than one place: the text-encoding code's EncodeUtf8 and the error module's ToUtf8 each carry an identical four-branch byte-packing block. This duplication invites the copies to drift apart and makes fixes easy to miss. Encoding a single code point as UTF-8 should live in one shared base facility that both places use, with output byte-for-byte unchanged.

Today EncodeUtf8 walks the UTF-16 input with NextUtf16, returns nullopt on a bad sequence, and otherwise packs each code point into one to four bytes through an inline chain of comparisons against 0x80, 0x800 and 0x10000. ToUtf8 in the error code does the same packing after it has replaced lone surrogates with 0xFFFD. I want a single AppendUtf8(std::string&, char32_t) in base/Unicode.h, and both callers should include it and call it in place of their inline blocks. The file also has a file-local AppendUtf16 that nothing in it seems to need any more. I'm dropping it here, though whether the shared header should provide its counterpart is still to be decided. The platform code is moving to shared handle wrappers in the same spirit, but that work is independent of this.

The helper should do nothing except encode. It should not validate its input. Each caller already handles surrogates its own way, EncodeUtf8 by failing and ToUtf8 by substituting a replacement character. Moving either policy into the helper would change behaviour for one of them. What a test needs to pin down is the output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF must give exactly the bytes the old inline code gave. It should also check a surrogate pair round-trip through EncodeUtf8 and confirm that a lone surrogate still makes EncodeUtf8 return nullopt.